Reading a provider's request text today means handing over a writable path buffer of a fixed size, several optional out-parameters, and an optional already-opened file, and then remembering to close the returned stream. For an executable inside an ".app" bundle, the path buffer is quietly shortened to name the bundle, so callers learn the directory that matters only by rereading their buffer. The wanted result is a call that takes the provider as the search opened it. It should return the text together with the provider's directory, bundle origin, runnability and route. The stream's lifetime should be owned by the result, so nothing leaks and no buffer is rewritten.

At present openStreamOnServices takes a char buffer of requestPathBufferSize bytes. It writes through isBundle, providerRunnable and route, and may take a TPRegularFile opened earlier. When the provider path is a directory, it goes to openBundleServices. That function builds the "services" path and the executable path, drops either if it does not fit the buffer, and maps the services file. The caller later has to call TRCloseMemory itself. Callers also read the mutated buffer afterwards to find where relative executables and translations live. That coupling is what I want to remove.

I will have the function take the ProviderFile that the search already opened and return a RequestText by value. It holds a unique_ptr stream whose deleter calls TRCloseMemory, plus providerDir, fromBundle, providerRunnable (true by default) and route. For a bundle, providerDir is the bundle path. For anything else it is the directory holding the provider. In the tests, a plain file at Services/Tool now reports Services, not the file itself.

The length limit becomes requestPathMaxLength, set at 1023 bytes, which is the old 1024-byte buffer minus the NUL. fits changes to compare with <= so the boundary stays where it was. In the bundle case, the runnable rule keeps its meaning. A bundle path with no slash is not runnable. Otherwise it is runnable when the executable is missing or when it is runnable itself.

Other work follows from this. processFile and the other callers probably need to pass the ProviderFile through, and that still needs a look. The tests should pin down that a file opened before its path is replaced is still read through its descriptor. They should also check that an executable inside an ".app" falls back to its bundle, which is looked up afresh, and that providerDir is right for both bundles and plain files.